Once a benchmark starts, the user has no way to stop it short of letting every run finish or killing things by hand. A Stop button is wanted on the progress panel. It should ask for confirmation and then end the game. No later run should launch, the user's config and files should be put back, the UI should return to idle, and no report should be saved from the partial runs.

Right now RunSequencer moves through its chain by itself. BeginBenchmark resets the state. cpTerminate, which fires when Steam's process ends, schedules the settle wait with Poll. After the game exits, AfterGameExit launches the next member or collects. There is nothing that interrupts this chain. The game is started through Steam, so it is not our child. I have to find it by name in the process table, the same way IsGameRunning does. That means an EndGame helper in the game-check code that terminates every "hl2.exe" regardless of case, and processes_ can no longer be a const reference.

Stop cancels the pending timer, clears running_, sets stopped_, ends the game and goes back to idle. The tricky case is Steam's process ending after Stop. cpTerminate would then start a new wait on a benchmark that is already over. So cpTerminate returns early while stopped_ is set, and BeginBenchmark clears stopped_. running_ also has to drop on the last collection. Restoring the files and hiding the panel probably belong in the form, which still needs a look. Tests should stop at each stage and check that no launch follows, autoexec is restored and no report exists. Answering No should leave the benchmark running, and a fresh Run after a stop should still reach its report.